Captions, hints and messages that come from a language file or a peer are shown as markup today. A text that looks like HTML renders as bold text or tries to load images. Such texts should show as their literal characters, up to a bounded length.

TLabel inherits QLabel's default text format, which is Qt::AutoText. When a caption passes Qt::mightBeRichText, Qt reads it as HTML. A caption like "<b>bold</b>" with an img tag then renders as bold text plus an image reference, not as the characters given. Such markup can nest without end or name files. The fix for the label is to set Qt::PlainText once in the constructor, next to setMouseTracking. That way every later SetCaption shows literally, with no need to escape each caption. Escaping would also have to be repeated wherever a caption is set. The message box path needs the same treatment. ShowInformation should build a QMessageBox, set its text format to plain text and bound the text first, rather than calling QMessageBox::information. Tooltips are probably handled elsewhere, and the hint setter needs a look.

While in this file I also tidy the formatting of ApplyAlignment and SetWordWrap, with no change in behaviour. A test should set a markup caption and check that sizeHint is at least as wide as the literal "<img src=". It should check that the hint round-trips and that the message box text comes out plain. It should also check that a huge caption is cut to the bound without splitting a surrogate pair.